Two problems with enlarging frames in place. A frame whose path is already near the length limit fails, because the temporary file is named by adding a suffix to the frame's full path. And the batch should enlarge a file once even when two frame names lead to it.

On Windows, TemporaryPathBeside adds ".olvtmp-", the process id and a counter to the whole path, so the temporary name is always longer than the frame's own. Near the limit, creating it fails even though the frame itself is fine. I build the name instead from the frame's folder, taken up to the last backslash, slash or colon, plus a short "~olv<pid>-<n>.tmp". The colon keeps a drive-relative "C:name" on its drive. A bare name gives an empty folder, so the temporary file lands in the current folder, which is where the frame is too. The file stays beside its target, so the move still happens within one volume.

The batch now skips enlarging duplicate frames by the file each one replaces, so each platform needs ReplacedFilePath. On Windows, MoveFileExA replaces the link itself and not what it leads to, so each name is its own file and the function returns the path unchanged. Tests should pin that a long frame path succeeds without leaving a temporary file behind.